Choosing "Cancel and quit" while a large upload is running does not reliably end the program. The window closes, but the process can linger behind a job that is still talking to a slow server, and message boxes about cancelled files or a relisting can hold up the exit. Quitting should end the process within a short, bounded time and leave the server's existing copy of the file untouched. Separately, at start-up the program should open the backup history when launched from a backup notification, and warn without blocking when a backup is overdue.

Today `CMainFrame::AgreeToClose` calls `OnCancel` on the command view and then `CJobPool::Get().WaitForAll(CJobPool::EXIT_WAIT_MS)`. Other jobs, such as listings, are not cancelled. When the cancelled backup ends, the view still reacts as if the user were staying. `OnBackupFinished` starts a new remote listing, `FinishIfIdle` shows an end message naming the cancelled files, and `RestoreFailed` puts up a warning box. Any of these can start work or open a modal box after the user has asked to leave. A job stuck on a slow server can keep the process alive well past the wait.

My plan is for the frame to cancel for a quit rather than a plain cancel. The view gets a quitting flag that suppresses the relisting and the boxes. The pool cancels every job and gives them `QUIT_WAIT_MS` in total, after which the process ends anyway. I prefer this to a longer `EXIT_WAIT_MS`-style wait because no wait helps if the server has simply stopped reading. The names of the stopped files still belong somewhere, so `closingAsksWhileTransfersRun` changes. It now asserts that no box starting with the cancelled-files heading appears, and that the run's `Summary().problems` lists both the uploading and the queued file.

The whole-program test needs to see the process actually end, which an in-process test cannot observe. So `cancelAndQuitDuringALargeUploadEndsTheProcess` re-runs its own executable as a child with only that test selected. The server's address and account are passed in through environment variables, and when those variables are present the test runs the child half instead.

The parent starts the "slow" pyftpdlib server and puts an "old copy" of big.bin on it. It then waits up to 120 s for the child to print "quit asked". From there it gives the child 15 s to finish, which is generous for a loaded machine when an upload left running would take minutes. It requires a normal exit with code 0 and checks that the server's big.bin still reads "old copy". That last check pins down that a cancelled upload never replaces the existing file.

The child writes a 64 MiB file and allows the test account in clear text through `CClearTextAccounts`, since the test server has no TLS. It logs in, ticks the file and presses Backup. Once progress shows bytes sent, it arranges a click on the "Cancel and quit" button, prints the marker, flushes stdout and closes the frame. For the child to end the way the real program does, the test's `main` has to pass its result through `FinishJobsForExit`. Probably that is the same exit path the program's own `main` uses, and I still need to confirm it bounds the wait the same way.

For start-up, `CMossvaleApp::ShowStartNotices` opens the history with a zero-delay single shot, so it appears after the event loop starts. It also shows a non-modal warning box whose text comes from a new `CScheduleStatus::WarningText`, which `Update` now reuses. `ShowLastBackup` feeds the last success from the account's history into the status.

`startShowsTheHistoryAndAnOverdueBackup` sets the last success eight days back with no schedule and checks that this counts as a warning. It then verifies that the modal dialog opened is a `CHistoryDlg` and rejects it. Finally it checks that a visible, non-modal message box carries exactly `WarningText()`.